The estimate selection window has several faults. If Enter or Escape closes one of its message boxes, a date box's calendar or a pick list's drop-down, letting go of the key can also close the selection window. With a large font, as on a high-resolution screen, the date columns get cut off and the captions of the search boxes drift away from their boxes. A customer or site containing "ß" is not found when typed in another case, in the grid or in the analysis report. Finally, the window frame can extend past the work area. All of these should behave correctly.

My guess is that the window acts on Enter or Escape when the key is released, not when it is pressed. So a release that belongs to a press which closed a message box, the calendar of edDateStart or the drop-down of dbluSite reaches the window and accepts or rejects it. The window should only act on a key that was both pressed and released inside it. I'll cover all three kinds of popup with both keys in one data-driven test. It presses the key on the popup's focus widget and waits until the popup is hidden and the window is active again. It then releases the key on whatever has focus. At that point the window must still be visible, with a result of 0 and no SelectedEstimate. As a check that the window still responds to the key, a full click of the same key afterwards must close it.

The large-font problem probably comes from fixed sizes. The DBGrid1 date columns and the group-box captions seem to be sized for the normal font. The test doubles the application font and rebuilds the window, with a scope guard that restores the font. For columns 3 and 4, which hold dates with slashes, the column width must be at least the view's sizeHintForColumn and the header's sectionSizeHint. The header length must equal its width, so the columns fill the grid. Every label in the group box must have a buddy. The drawn text must end before the buddy begins, with a gap of no more than twice the larger of the layout spacing and 6 pixels. The text's vertical centre must fall within the box. I measure the drawn characters through the style's itemTextRect, with the ampersand removed, rather than the label rectangle, because a wide label with empty space would otherwise hide the gap.

For "ß", upper-casing in Qt and in the database do not agree: "ß" can become "SS" and change the length of the string. If one side of the comparison is folded in the application and the other in SQL, "straßenb" no longer matches. Letter case should be left to the database on both sides, and the analysis report's query must follow the same rule as the grid. The test adds estimate E3001 to HEADER and SECTIONMARKUP and removes it again through a guard. It types "straßenb" into edCustomer and "GROßE STRAßE" into edSite, expects only E3001 in the grid, and expects the report to contain "1 estimate listed" and "E3001". To keep the report tests short, I'll add a small local helper that gathers the lines of every page, and the two existing report tests will use it too.

The geometry tests currently compare the client geometry, which lets the frame extend past the work area. When a saved rectangle is trimmed, the frame's right edge should sit on the work area's right edge. The top-left of the client area should stay 20 and 10 pixels in from the work area, and the height should stay 550. When there is no saved rectangle, the frame geometry itself should equal the work area. The settings written on reject still come from geometry(), and those checks stay as they are.

The test no longer includes SessionState from shell/ but from data/, matching the header's new location. The other test files that use it need the same change, and the new tests need the headers for group boxes, headers, labels, message boxes and styles.

One edge case is the calendar, which opens on a mouse click near the arrow. If it fails to become the active popup, the closing widget is null, and the test should stop there instead of crashing. The message box is opened with open() rather than exec(), so the test keeps control while the box is showing.